Code page knowledge is scattered across the harness. The fuzz helpers keep their own fixed list of fourteen code page numbers. Encoding names live in the script reader, and the browser build has its own list of decoders for the double-byte pages. These can drift apart. The fuzzers should test exactly the code pages the harness knows, in the same order, and open them the same way the harness does.

Today the fuzz header declares its own array, kCodePages, holding 874, 932, 936, 949, 950 and 1250 to 1258. codePageChoice indexes a static array of that size and opens each page by constructing CodePage directly. Separately, the script reader keeps encodingNamed and encodingName with their alias table, and the browser platform keeps kBrowserDecoders for 932, 936, 949 and 950. Those are three copies of one fact. A page added in one place would not reach the fuzzers or the browser build. The harness now has a single table in read/code_pages.h. It has rows with a number, a browser decoder for the double-byte pages, and openCodePage to open one. So the fuzz header should take its span instead of keeping a list of its own.

I replace kCodePages with a codePages() function that returns harness::codePageTable(). The table is not a constexpr array, so the opened cache in codePageChoice becomes a vector sized from the table. codePageChoice then opens through harness::openCodePage, which passes along the browser decoder. Constructing CodePage by number alone would not pass it.

The choice mapping keeps the same modulus form. 0 means none, n means row n-1, and the fuzz target's "one past" case still maps to the refused numbers. The forward declaration of CodePage gives way to including the table header.

A test should check that every row opens and that choice % (size + 1) covers each row once.